The tester simulator can only echo the command's sequence number and end replies with a bare CR. Real testers may number replies with their own running count or end them with CR LF. The client now accepts such replies, and the simulator needs to produce them so that this tolerance can be tested.

Today `reply` picks the echoed sequence in one expression. That value is the command's `seq`, or `seq + 1` masked to a byte when the fault is WrongSequence. The frame then always closes with `kCr`. To mimic a tester that keeps its own count, I give the simulator a counter. It starts at `kOwnSequenceStart` and advances once per reply, wrapping with `& 0xFF`. With the option on, that counter replaces the echoed value. I keep the WrongSequence fault working on top by applying the +1 to whichever number was chosen, so the two stay independent.

For CR LF I append `'\n'` after the CR. Scripted bytes still replace the whole frame, so they override both options. The counter advances even when scripted bytes win, which seems acceptable. Tests should pin down three things. Replies with own numbering starting at 0xA0 are accepted. CR LF endings parse cleanly with no stray LF leaking into the next text. A wrong checksum is still rejected.